Today the APEv2 writer puts its tag behind anything it is handed. A file named .mpc, .MP+, .wv, .WVC or .ape that actually holds MPEG audio gets tagged even though the reader for that kind never found its audio. That writes an APEv2 tag onto a file the program does not understand. Such files should be refused with the reason "its audio stream is not recognised". Files whose reader does find the audio, such as MPEG and AAC, should still be tagged.

Right now ApplyCachedAPE2Tag checks that the path is the loaded file and that its size has not changed, then splices the tail after AudioEndPosition. It never asks whether the reader for the extension established where the audio is. So a Musepack, WavPack or Monkey's Audio reader that failed on MPEG data still leaves the writer free to append. The test table records this as success for those names. I'll add a RequireEstablishedAudio check, called with the file and its size, in two places. The first is in WriteAPETagToFileFromID3v2Tag, right after loading, so nothing is written before the refusal, the cache included. The second is inside the tail writer, next to the size check, because ApplyCachedAPE2Tag is reached on its own too.

While I'm here, a leading ID3v2 tag outranks the APEv2 tag in the merged read, and other players show it. Musepack's reader skips it unread, so I need to record that skip, probably in a new FSkippedID3v2Size member. When the audio starts past zero and an ID3v2 cache exists, the tail writer rewrites the whole file with the cache in front. Otherwise the old tag would contradict the save. The test should pin down which extensions now refuse and the exact reason text, while .mp3, .MP2, .aac and the APE2+ID3v2 case still succeed.